When no window manager is running on the X display, but one ran earlier and has since exited, taking keyboard focus for our window does nothing. The window is not raised and does not get focus. The code takes the stale _NET_SUPPORTING_WM_CHECK property the old manager left on the root window as proof that a manager is present, so it leaves focus to a manager that no longer exists. Detection should only report a window manager when one is actually alive. Otherwise the unmanaged path should run, so that the window is raised and takes the focus.

Today takeKeyboardFocus decides whether a window manager is present by reading _NET_SUPPORTING_WM_CHECK from the root window and treating any non-empty result as managed. Setting that property is the manager's job. A manager that exits, or is killed, usually does not remove it. So after a manager ends, the property still names a window that has gone away, and we wrongly skip XRaiseWindow and the explicit focus call. The EWMH convention covers this: the check window must itself carry the same property naming itself. I read the root's value, then read the property on the window it names, and count the manager as running only if that second value equals the window.

Reading a property from a destroyed window makes the server return a BadWindow error. Under Xlib's default handler that error would terminate the process. I therefore install a handler that ignores errors, do both reads, and call XSync before restoring the previous handler, so that any error still in flight reaches the ignoring handler. Moving the read into a small helper that returns the named window or None avoids writing the XGetWindowProperty boilerplate twice. The helper also requires format 32 and exactly one item, where the old code only checked that items was greater than zero. I keep the whole thing behind GATEPOINT_HAVE_X11 in an anonymous namespace.

The test helper stackingOrder has the same blind spot. It reads _NET_CLIENT_LIST_STACKING, which a departed manager also leaves behind. It needs to take a managed flag and fall back to the server's own stacking when no manager runs. The test then computes managed earlier so the cover check can use it too. A test should start the program on a display where a manager has exited and assert that our window ends up above the cover and holds focus.